Code that reads the module tree is spread across several places. Each one uses its own helpers for walking nodes, finding a node by path and working out who owns a component, so the tree's shape and its owner rule can drift apart between steps. Every part of the product, including the ownership closure step, should look into a module tree through one shared module. Malformed parts of the tree should be tolerated the same way everywhere, and deep trees should still be handled. What the closure step decides and reports must not change.

The closure code goes to the tree through the old `tree::` helpers. `Adoption::to_dict` uses `tree::path_json` for the leaf path. `untracked_changed` calls `tree::resolve_owner` on the new map and then the old one, and apart from ids in `left_out` it skips an id only when a non-empty path comes back. `close_ownership` builds both owner maps with `tree::owner_map`, and for each agent-returned decision it checks `tree::node_at(new_tree, ...)` before it adopts. The tree helpers are moving into one `module_tree` namespace that documents a single tree shape and owner rule, so this file has to call that namespace. The reports and repair steps need the same switch.

I could add a namespace alias `tree = module_tree` and leave these call sites as they are. That would keep two names for the same code, though, and the point of the move is that anything reading a tree can be found by one name. So I rename the calls directly. The work here is the namespace rename only. The conditions stay exactly as they are: `p && !p->empty()`, the `waiting` and `contains` checks, and the rejection of `new_leaf` or missing paths. Whether the old tree header can be deleted once every caller has moved still needs a look.

The risk is a difference in behaviour inside the shared helpers. The empty path stands for the top level, which is not a node, so an empty owner path must still count as "not owned". `node_at` has to return nothing for a path that reaches a non-object node, because the new module skips such nodes together with everything below them. Otherwise an agent could place a component under a malformed node. Tests should pin that an agent decision pointing at a missing or malformed leaf is not adopted. They should also check that untracked ids are still the ones with no owner in either tree, and that `to_dict` emits `leaf_path` in the same format as before.